The two-skies comparison test only accepts "built-in", "Stellarium" or "catalogue" as the right sky for an explained disagreement. Some disagreements are ones where both skies sit within PyEphem's own error, so neither can honestly be named right. Today such a row either fails to parse as valid or is forced to claim that one sky is nearer to the reference, which it is not. I want these disagreements to be recordable in the explained file as having no right side. I also want the J2000 bound's comment to give its actual measured worst case.

ReadExplained reads each line of the explained file into rows, quantity, measured, allowed and right. It then expects right to be one of three words. In the main test, every explained entry whose right is not "catalogue" goes through a check that the sky named right is by far the nearer to PyEphem. That check compares Difference against the reference for each sky. When both skies fall within PyEphem's own error, the comparison is noise, and the check would fail or pass by chance.

I'm adding a fourth word, "neither". I'm accepting it in the EXPECT_TRUE and documenting it in the comment on Explained. I'm also flipping the guard from "not catalogue" to a positive test for "built-in" or "Stellarium". The other option was to add "neither" next to "catalogue" in the negative condition. A positive list is clearer, and any future word then skips the nearness check by default instead of wrongly running it. The ourRight branch still picks a or b from e->right, and that is only sound for those two words. The allowed bound and the seen count still apply to "neither" rows, so they stay pinned to a limit.

The kBounds comment for j2000 no longer holds. It says nothing exceeds the bound because Stellarium's J2000 carries the aberration. I'm replacing it with the measured worst case, 0.98" for Fomalhaut, under the 1.0 arcsec bound. A test should show that a "neither" line parses, that it is held to its allowed difference, and that it skips the nearness check. It should also show that an unknown word still fails.